When the program runs under an X window manager and a message box is showing, clicking the main window that the box disabled makes the window manager focus the main window. After that the keyboard no longer reaches the box, so pressing Enter does not dismiss it and the user is stuck until they click the box itself. On Windows, a click on a disabled owner brings its modal box forward and the box keeps the keys. That is the behaviour wanted here: after such a click, the box (or the box's own modal child) should still get the keyboard.

Today, when the display reports FocusGained for a window, TranslateDisplayEvents calls SetActiveWindow on that window if it is visible, lacks WS_EX_NOACTIVATE, and is not already State().active. Under a window manager, a click on the main window while a message box disables it produces exactly that event. Either we activate the disabled owner, or, if the main window is already active, we do nothing. In both cases the display's keyboard focus ends up on the main window, so Enter goes to a window that ignores it.

My fix is to redirect the target. I'll add ModalPopupOf. If the window is enabled it returns the window itself. Otherwise it scans WindowTree's top levels for a visible, enabled window whose owner is the given window and that is neither a tool window nor WS_EX_NOACTIVATE, and it recurses into that window so nested modals resolve to the innermost one. If nothing qualifies it falls back to the window itself. If the target differs from the active window, SetActiveWindow takes it. If the target is already active but differs from the window that got focus, I only have to pull the native focus back. For that I'll factor the focusRequested/FocusNativeWindow pair out of SetActiveWindow into FocusNatively, so the echoed focus event is recognised and changes nothing. I'd rather not refuse the focus event outright: the window manager has already moved the focus, and ignoring the event would leave it on the wrong X window.

The edge cases are owned tool windows and no-activate windows, which must not be picked as the modal, and an owner whose box is hidden, where we fall back to the owner. I also have to avoid a loop, which is why the echo has to match focusRequested. The test should run under openbox. It triggers a message box, checks that the box is transient for the main window, clicks a field of the main window, and waits for _NET_ACTIVE_WINDOW to change. It then presses Return and expects the box to close.